There is no About box. Nothing shows the program's description or version, not from the menu and not at start-up. The start-up should show it after any file named on the command line has loaded, unless the first argument is exactly "noabout". The command line's rules should also be testable on their own. Separately, shutdown frees the fonts and bitmap but leaves the window's cursors allocated.

Right now startup checks the command line only to load a file. If argv[1] is anything other than "noabout", it calls doload on it, and "noabout" does nothing. I want the About box to follow the load, and I want one place that decides this, so I'm moving the logic into its own function, commandline, declared beside startup. Tests can then call it directly. It returns early only when strcmp says argv[1] is exactly "noabout". So "NOABOUT" counts as a file name: the load fails with its message, and the About box still appears. With no arguments, only the About box appears. The commands side adds the dialog itself and doabout.

The Main test fixture has to start with "noabout" now, because a dialog nobody answers would block it. A test should cover the cases: noabout gives no dialog, no argument gives dialog 115, "NOABOUT" gives the error box and then 115, and a real file gives the comment dialog and then 115. In shutdown I'm also deleting the three cursors and setting them to nullptr, so nothing dangling stays behind.